The outlier-removal stage does not use one stable set of settings for a run. Its task setup, its parameter builder and its buffer-count rule each fetch settings from the project when they run. If the user edits the cleaning or input settings while a preview or run is going, these reads can disagree. The buffer count could then assume a different frame window than the task uses, and the sampled frame lists could differ from those of the read, noise-reduction and method stages. Every stage of a run should see the same settings, frozen when the run starts, whatever is edited afterwards.

Right now BZ_SetupOuTask calls BZ_GetThreadSettPtr(project) four separate times: for interlaced, topFieldFirst, the ou cleaning settings that p->sett points at, and makeNoiseMovie. BZ_OuMakeParamsFromProject also takes its settings from BZ_GetThreadSettPtr. BZ_OuStageBufferRule does something different again and reads args->project->info.settings.cleaning directly. On top of that, BZ_GetMaxSampleNumArraySize(table) and BZ_SelectMovieSamplesForStage(numFrames, ...) take no settings argument, so they probably look up the cleaning settings on their own. The stage therefore has several independent ways of reaching "the settings", and nothing ties them to a single moment.

That is the real cause. The buffer rule sizes the window as 2 * framesAround(&cleaning) + 1 from one source. The task then allocates 4 * numConstPix + 1 input buffers from another source. Sample selection may consult a third. If an edit lands between any two of these reads, the buffers and frame lists no longer match what the task expects. The other stages share the same sample-selection helpers, so one stage can end up picking different frames from another.

I want each run to carry its own copy of the settings and every stage to read only from that copy. The setup function will take the run record explicitly, fetched via BZ_RunOfTask(task) in BZ_OutliersTask, and pull input, cleaning.ou and output.makeNoiseMovie from run->settings. BZ_OuMakeParamsFromProject will take an explicit settings pointer instead of looking one up. The buffer rule will read args->settings->cleaning. I could instead make BZ_GetThreadSettPtr quietly return the snapshot, but that keeps the dependency hidden. It also relies on which thread happens to be asking, and the buffer rule does not even use that accessor. Passing the settings explicitly makes the data flow obvious and keeps the sample helpers testable. So BZ_GetMaxSampleNumArraySize and BZ_SelectMovieSamplesForStage will take a const cleaning-settings pointer as their first argument.

On edge cases: a null run now has to return paramErr, alongside the existing null checks, and the same goes for a null settings pointer in BZ_OuMakeParamsFromProject. p->sett will point into the run's settings, so the snapshot must outlive the task's use of the params. That is worth confirming wherever the run record is freed. SettingsInRange still validates p->sett before anything is sized from it, and the executing path still skips sample selection and uses every frame. The geometry inputs, movies[0].height and width, still come from project info, which is appropriate because those are not user-editable settings.

Because the helper signatures change, every caller has to pass the same cleaning settings. The read task's BZ_SetupReadTask will take the snapshot from BZ_GetRunSnapshot(project). The noise-reduction setup will take it as a parameter. The method stages' SelectFrames will read ms->run, which means BZ_MsCreateStageRecord needs the run passed in. Whatever fills BZ_StageBufferArgs needs a settings field populated from the same snapshot, and any other callers of BZ_OuMakeParamsFromProject need to supply settings. I still need to check each of those.

A test should take a snapshot and then change the live project settings, for example numConstPix, interlaced and makeNoiseMovie. It should then check that the outlier params, the buffer-rule window and numInBuffers all reflect the snapshot rather than the live values. It should also confirm that the read, outlier and noise-reduction stages produce identical sample lists for one run, and that a null run or null settings pointer yields paramErr.